The dat writer tests have grown hard to read. The case tables spell out the same value three or four times: a game's name, its description and its rom name are almost always equal. Every assertion repeats the case label, and two byte strings are split across several lines in ways that hide what they contain. This makes it hard to see which cases are the odd ones, and easy for a new case to get one of its copies wrong. I want these tests shorter and clearer. They must check exactly what they check now, with the same cases and the same expectations.

Three tests need work. TheNameEndingChoosesTheFormat builds a table of path and format pairs, but the cases fall into only two groups: names that give DatFormat::kXml and names that give DatFormat::kText. TextGamesReadBackToTheirOwnLines gives every case its lines plus name, description and rom_name, and only two cases differ from the name: " a ", whose rom name is "a", and "Good", whose description is "Good: the One". The XML escaping test in XmlDatWriterTest fills a DatGame field by field from the same input, and it appends c.label to five of its checks.

For the format test I am dropping the struct and writing two loops over initializer lists of paths, one expecting kXml and one expecting kText. The same ten paths keep the same expectations, and each failure still prints the path.

For the read-back test I am putting the name first in each case, since that is what a reader looks for. Description and rom_name become const char* fields that default to nullptr, and nullptr means "same as the name". The check compares against c.description if it is set and c.name otherwise, and does the same for rom_name. I could have used std::optional<std::string>, but a null pointer with a default member initializer keeps the brace-initialized table shortest: a case with no override simply stops after its lines. Aggregate initialization with default member initializers is fine in C++14 and later, and the project already uses starts_with, so it is C++20. The " a " case must now list both overrides in order, description " a " and then rom name "a". "Good" lists only its description. I am replacing the "<< c.lines[0]" on the ASSERT with SCOPED_TRACE(c.lines[0]), so every check in the loop gets that context, not just the first.

In the escaping test, SCOPED_TRACE(c.label) likewise replaces the per-assertion labels. The loop over element names keeps "<< e", because that is the one piece of context the trace does not give. The split literals were split for a reason. "\x01b" would read as a single hex escape, and so would "\xbe" followed by "b", because hex escapes consume every hex digit that follows. Octal escapes stop after three digits, so "a\001b\0c\037\r\n" with an explicit length of 8 and "a\357\277\276b" hold the same bytes on one line each. I count the first as a, 0x01, b, NUL, c, 0x1F, CR, LF, which is eight bytes, so the length-taking constructor still keeps the embedded NUL.

I am replacing the field-by-field DatGame with one const aggregate initializer, {c.in, c.in, c.in, c.in, c.in, {{c.in, 5, 0xE7DDCE}}, {}, {}}. I still need to check DatGame's member order, but only against this shape: its first five members must be the text fields that were assigned (name, description, year, manufacturer, driver, in any order), the rom list must be sixth, and exactly two more members must follow. If the order differs, the roms would end up in the wrong place or the initializer would fail to compile. I am also dropping the bytes temporary and parsing ReadFile's result directly.

Nothing outside these tests has to change. The check that matters is that every case survives with identical expectations. For the read-back table, I will walk each case and confirm that the expected name, description and rom name resolve to what they were before. The equality of TextGameLines(*g) with c.lines still pins the exact round trip. For the escaping test, the escaped inputs must produce the same bytes as before, which I will confirm by comparing the literals' sizes and contents.